A grammar file that has a 'start:' line but no productions is rejected with "The file holds no production." That file validly describes the empty language, which generates no strings. The reader should accept it without error, so that such grammars can be written and processed.

Today CGrammarFileReader counts every production text in m_nProductionTexts. It increments the counter at the top of ReadProduction, before the length check, so rejected alternatives count too. The final check then reports an error when the count is zero, even though a start declaration and an empty production set form a well-defined grammar for the empty language. Rather than loosening the counter, for example by counting only accepted productions, I drop the check altogether. I also drop the member, since its only purpose was that error. A short comment will say why no error is raised. The missing-start check stays as it is, and so does the early return above it, which is probably the case where the file has no content at all.

Other code probably assumes at least one production. Whatever builds or analyses the grammar needs a look to confirm that it handles an empty rule set. Tests should pin down three things: a file with only 'start:' loads without errors, a file with no content still behaves as before, and a file lacking 'start:' still reports the missing-start error.